The frame test file does not follow the project's current formatting rules. Namespace braces, wrapped initializer lists, short lambdas, loop bodies and the backslash column of the pixel-check macro all differ from what the formatter now produces, so any formatting check flags the file and unrelated edits pick up noise. I want the file brought in line with the project style so the formatter leaves it unchanged and later changes stay focused on behaviour. Nothing about what the frame and frame-region tests check, or how they check it, should change.

The file holds tests for the frame step: a black border drawn inside the picture while keeping its size, pass-through when the step is off or has nothing to do, bands wider than the picture, and `engine::frameRegions` covering every frame pixel exactly once in bounded pieces. It works as intended. The problem is only its layout. It uses an opening namespace brace on the same line. Several long `for` headers are packed with coordinate pairs, arrays or `Case` literals past where the formatter now breaks them. The `inFrame` lambda is split over three lines, and two inner loops put their single statement on the same line as the `for`. The project's other files are being reformatted to the same rules, so this one has to match them or it stays the odd file out whenever the formatter runs.

I'm letting the formatter decide every line rather than hand-editing towards the style. Hand edits drift, and the point is that running the tool over the file is a no-op afterwards. So the anonymous namespace brace moves to its own line. The twelve black-border sample points become one pair per line. The band-width and region-case loops break after the colon, with their lists on a continuation line. `SCOPED_TRACE` breaks before the first `<<`. The `inFrame` lambda collapses to one line because it now fits. The two nested pixel loops get their bodies on separate lines. The `EXPECT_RGB` macro's trailing backslashes are realigned to the column the formatter picks. That is purely cosmetic, but it is the part most likely to look like a real edit.

The one place I would be careful by hand is the macro. Every line of `EXPECT_RGB` must still end with a backslash, the `do { ... } while (0)` wrapper has to stay intact, and no line can get a trailing space after its backslash. Otherwise the macro silently ends early and the compile errors point somewhere confusing. The structured-binding loops also depend on the first element being spelled `std::pair{0, 0}` or `std::array{...}` so the braced list deduces an element type. Breaking the list across lines keeps that first element in place, so deduction is unchanged.

I am not touching test names, expected values, sample coordinates or the order of checks. That keeps the reformat easy to review as "whitespace and line breaks only". A real fix hidden in a formatting change would be hard to spot. The companion changes elsewhere, such as the new thread test on fonts and the unpremultiply lookup table, belong to their own files and have nothing to do with this one.

Other files need the same treatment so the whole tree agrees. The text-canvas tests, the platform canvas source and the watermark tests are visibly being reflowed the same way: access specifiers indented, constructor initializer lists packed, single-statement `if` bodies moved to their own lines, long aggregate initializers split. Any remaining sources are probably worth running through the formatter in the same pass, so this kind of change happens once.

No new test is needed, because behaviour must not move. What pins this down is that the existing frame tests compile and pass unchanged. The exact 20-pixel border samples, the white interior points, the wider-than-picture band cases including negative widths, and the zero `wrong` count in the coverage check should all behave the same. The second check is that the formatter reports no differences on this file afterwards.